Opening a very large text in the rich text box is slow and takes a lot of memory. Most of that cost comes from the document holding one block per line. Big files with many short lines should fill quickly and stay lean. Everything the user sees and does must behave exactly as before: line positions, selection and copy, word movement and word deletion stopping at line ends, triple-click selecting a line, typing, pasting, drag and drop, and undo. The raw text must also still come back with ordinary paragraph separators between lines.

Today startFill puts the first ShownAtOnceLines lines of m_shadow straight into the document with setPlainText. appendUnfilled then adds the rest in slices. Each line becomes its own QTextBlock, and Qt's cost per block is what makes filling a big text slow and heavy. I want a big text's short lines packed several to a block, joined by U+2028 line separators. The layout breaks at those just as it does at a block's end. Because one separator character replaces one paragraph separator, every position in the document still matches m_shadow. Only a text with no line separator of its own is packed, so in a packed document every U+2028 means a line break.

The document's characters no longer equal the raw text, so anything reading text back must translate. I will add documentText and documentCharacter for onContentsChange to use instead of toRawText and characterAt. Selected text will be sliced from m_shadow through selectedRawText. Line numbers can no longer be taken from the block number. lineOf will count paragraph separators in m_shadow, caching a position and its count in m_countedTo and m_countedLines. onContentsChange will shift that cache for edits before the cached position and drop it when an edit straddles it. The scroll bar has to know how many lines each block holds before the blocks are laid out, so setPackedLineCounts reports the count per block.

Qt treats the inside of a block as one paragraph, so some behaviour would change. Ctrl-word moves and deletions would cross line ends, and a triple click would select the whole block. I will intercept those: moveByWordWithinLine in keyPressEvent, and mousePressEvent with mouseDoubleClickEvent, which use a QElapsedTimer and the double-click point to tell a triple click. If the user brings in a U+2028 of their own, by typing, input method, paste, drop, setSelText or replaceStretches, the packing assumption fails. Before that text arrives, unpackFor refills the document with one block per line and clears the undo stack, since old undo steps would put line separators back. replaceAll resets m_packed, and startFill sets it again for the text it fills.

Tests should pin down several things. A packed fill must give back identical SelText and clipboard text. lineOf must agree with a count of separators, including after edits before the cached point. Word moves and deletions must stop at line ends. Triple click must select one line. Pasting a U+2028 must unpack the document and keep the text intact.